When one bike touches another, the touched bike should wake: a parked bike (activity 0) comes fully awake, and a dozing bike (activity up to 0.25) comes up to 0.25, while a more active bike is left alone. Online, a remote rider's bike should doze off by one tic length each tic. These rules should live in the bike code and be covered by tests, so the rider's enabled state follows them.

Today bike_set_activity sets a bike's activity level and, going by the existing tests, enables or disables bodies to match. Nothing in the bike code encodes how contact wakes a bike or how a remote bike winds down, so each caller would have to repeat the thresholds. I am adding a contact-wake helper and a per-tic decay helper. Both route through bike_set_activity and do not write b->activity directly, so clamping and body enabling stay in one place. The decay subtracts (float)bike_tic, which is probably 1/128 given the numbers I plan to test.

The test should pin down the boundaries exactly. Waking a parked bike gives activity 1 with the rider enabled. Waking from 0.1 gives exactly 0.25, and the rider must still be disabled there, while 0.255 enables the rider. One decay step from 0.255 drops below 0.25 and disables the rider again. A hundred further decays must bring activity to 0, not to a negative value. Setting NaN must also leave activity at 0. These last two expectations rely on bike_set_activity clamping and sanitising its input, which still needs a look.